Two test and timing sources each build their own "full" sample résumé, and the copies have already drifted: one fills Cidade and Salario, the other does not. There should be one shared fully populated résumé, so every check and measurement runs on the same data.

This file defines its own FullResume(), which fills Nome, Email and Escolaridade, plus five Experiencias and five Cursos with numbered placeholder text. A sibling file defines an almost identical FullResume() that also sets Cidade to "Recife" and Salario to "a combinar". Keeping two hand-copied fixtures lets them drift, which has already happened, so timings here and results there describe slightly different documents. I am moving the fixture into one shared test header that both files include, rather than leaving one copy in place and copying it into the other, so future edits cannot split again.

The shared definition probably has to be the fuller version, which means this file will now render Cidade and Salario too. Its measured figures (the TFigure Best values) may move a little, and I still need to check that nothing here expects those fields to be empty. Both local definitions must go, because keeping either would clash with, or silently shadow, the shared one. The header also needs to be safe to include from several translation units, for example by making the function inline, so that linking both files together works. A test should pin down that the shared résumé fills every field both callers relied on.